The simulated drives are too much alike to exercise the reporting code. Every drive has the same ATAPI bus and the same stock IDENTIFY words. Most have no INQUIRY date code or serial number. The one supported-media list that exists is not in the layout real firmware uses: no speeds, no ATIP times, no end record. Disc reports are thin as well: the DVD-ROM says nothing about recording density, copy protection or region. I want the drive and disc models to vary in these details as real hardware does, so that each part of the reports meets realistic and differing input.

Today `MediaList` builds 16-byte records from pairs of manufacturer and type strings. Each record gets a running two-byte kind number, a blank, an 8-character manufacturer id and a 3-character type, and byte 15 is always 16. Nothing marks the end of the list. Only `DvdWriterDrive` carries such a list, and it is the only drive that places its IDENTIFY block in memory. The other drives take the defaults: an empty `VendorSpecific`, the default bus, and whatever the IDENTIFY builder wrote.

The real list is shaped differently. Each record holds a kind and a speed factor. A CD kind then holds two ATIP times as BCD minutes, seconds and frames. A DVD kind holds 11 characters of media identifier. A record of kind 0 ends the list. A pair of strings cannot carry that, and neither can an extra field bolted onto the pair. I will replace the helper with a small `media` namespace. It holds kind constants, a `Bcd` helper and a `Record` of kind, speed, two `Msf` times and an optional id. `List` fills the times when there is no id and copies at most 11 id characters otherwise, then appends the end record: zeros with 0xFF in byte 2. I keep it in a namespace so the constants do not collide with the profile names.

A few edge cases need care. A CD-RW record has one meaningful time, so its second `Msf` is left empty and encodes as zero BCD. `Bcd` assumes values from 0 to 99, which all ATIP times satisfy. An id shorter than 11 characters stays NUL-padded, but the DVD ids I use are written out space-padded to full width, such as "MCC     004". The `VendorSpecific` strings for the CD-RW, combo and DVD writer drives embed two NULs between the date code and the serial, so each must be built with an explicit length of 20. Otherwise it stops at the first NUL. The CD-ROM one is 8 characters of date only.

For variety I give the drives different buses (SATA, SCSI, USB, IEEE 1394) and different ATA identity values. The CD-RW drive is an ATAPI-4 drive. Its word 53 has only the bit for words 64-70, its word 80 is 0x0010, and it reports no Ultra DMA. The DVD-minus drive claims ATA/ATAPI-4 through -7. The DVD writer adds removable media to word 82 and gets a GET CONFIGURATION serial number matching its INQUIRY serial. Three more drives get `PlaceIdentifyBlock` calls, at bank 1 offset 0x2200, bank 1 offset 0x3000 and bank 0 offset 0x8000. I still need to check that those offsets fit inside each drive's memory image. I also need to check whether a non-empty `MediaList` alone makes the CD-RW and combo drives answer the media-list command, or whether a flag must be set as well.

On the disc side, the DVD-ROM gets density byte 0x10, protection system 1 (CSS) and region mask 0xFE. With bit i meaning "not playable in region i+1", 0xFE leaves only region 1 playable. The DVD+R DL disc also gets density 0x10. This all depends on the model structs gaining `BusType`, `SerialNumber`, `Ata`, `Densities`, `ProtectionSystem` and `RegionMask`, and on the IDENTIFY builder reading words from `Ata`. Those parts go alongside this change.

Tests should pin down several things. The media-list bytes: kind, speed, the BCD encoding of 97:26:50, a DVD id at offset 2, and the terminating record. INQUIRY bytes 36-55 including the embedded NULs. The IDENTIFY words 53, 80, 82 and 88 read back from the placed block. The bus each drive reports. The DVD-ROM's physical-format byte 7 and its copyright information.